The double swap rounds of the class balancing search are being reworked. The pair scan no longer does a brute-force comparison of every pair against every pair. Its cost is now reported in its own work units. The budget figures that bound those rounds and the greedy finish still assume the old per-comparison cost, so the time spent no longer matches the documented targets. The budgets need retuning to the new units so that run times stay predictable across class sizes.

Today DefaultPairBudget returns 350,000,000 + 110,000·n, capped at 8,000,000,000, and its comment says it counts pair comparisons. kPolishTryCost is 300, described as the time of one near-score swap in pair comparisons. The pair search is changing. It drops the SIMD/AVX2 float rows and now sorts B's pairs along the widest-spread axis, so each pair of A only looks near its position there. PairSwapSearch also gains a Work() figure that replaces the raw comparison count. So a unit of budget now means "work units" in the sense PairSwaps defines, not comparisons, and the old constants no longer line up with wall time.

I'll raise the pair budget to 450,000,000 + 160,000·n with a 10,000,000,000 cap. I'll also set kPolishTryCost to 700, since at 100,000 students the polish step's rows seldom sit in the cache. The comment's timings need updating to the new measured targets. The annealing budget stays as it is. The tests should pin behaviour rather than timing: the search should still find the unique perfect double swap, and it should still take the true best swap when the model is exact.